Two netlist dialects lose data on reading. Tango nodes are often written with a hyphen between part and pin, such as "U1-7", but the reader only understands the comma form "U1,7". So those nodes are not split into part and pin. Separately, CR3000 nets ("name:…") and Calay nets ("name …") whose name is a single character are skipped. Both forms should read like their ordinary counterparts, so that real netlists from these tools come in complete.

In `CNet::MakeNet`, the Tango case takes the net name with `SplitAt` and passes the rest to `MakeNetSub` with ',' between part and pin and ' ' between nodes. A token like "U1-7" has no comma, so it is never split into part and pin. The CR3000 case looks for ':' and the Calay case looks for ' '. Both take a name only when `k > 1`, so a net whose name is one character falls through and is never read. For those two cases the fix is to relax the test to `k > 0`, with a comment saying a one-character name is still a name.

For Tango I want to rewrite the text before `MakeNetSub` sees it, not teach `MakeNetSub` a second separator. Its other callers should not start treating '-' specially, and part names may themselves contain hyphens. So the rule stays narrow. I walk the blank-separated tokens with `platform::FindByte`. A token that already has a comma is left alone. Otherwise the first '-' becomes ',', but a dash at position 0 does not count and I search again from 1. A dash that is the last byte of the token is also left, so "A-" stays as it is. Only the first hyphen changes: "R-1-2" becomes "R,1-2". Double blanks give empty tokens, and those fall through harmlessly. Because ' ' and '-' are ASCII bytes that never appear as the second byte of a double-byte character, patching bytes in place cannot corrupt Japanese text.

Tests should check that "U1-7" reads as part U1 pin 7 and that "U1,7" reads the same as before. They should also cover "-A-1", a trailing dash, a token with more than one dash, and one-character net names in both CR3000 and Calay.